Building the frame plan fails for a deck whose first slide has a sound that keeps playing across slides. Such a sound is not put in the slide-sound queue, so the queue index still points at its empty element 0. The planner treats index 0 as missing and raises "subscript out of range", and the whole conversion stops.

The planner should accept that case and plan the slide's streamed sound. It should measure the sound's frames in a scratch movie and fill any time the stream leaves with the slide's auto-advance frames. With the non-streamed audio structure, no audio should be planned.

In `Converter::BuildFramePlan`, once a sound is found on a slide, the code sets `gv_PresentationHasAudio`. It then checks `gv_SlideSoundIndex` against the queue. Any index below 1, or at or past `gv_SlideSounds.size()`, raises `vb::kSubscriptOutOfRange` with a message saying a sound was found on slide i but the queue holds no entry for it. Passing the check, it copies the queued `SlideSound` and builds a `FramePlanAudio` from it.

The lower bound of 1 assumes every sound found has its own queue entry. That does not hold for a sound that plays on across slides: it is never queued. Element 0 of the queue is an empty placeholder, and it, or an earlier slide's sound, stands for such a sound. On the first slide there is no earlier sound, so the index is still 0 and the check fires even though nothing is wrong.

I could queue play-on sounds after all, or skip them before the index is read. Either would change how the queue is filled elsewhere and would need a careful look at its other users. The smaller fix is to lower the bound to 0, so the placeholder is a valid element to read. The upper bound against `size()` still catches a truly stale index. The old message also becomes misleading, because it says a queue entry is missing when index 0 is valid. I want it to report just the index the queue lacks. I also want a comment on the check explaining why element 0 is acceptable, since the bound would otherwise look like an off-by-one.

A test has to cover several edge cases:
- A play-on sound must get no end frame, so its `End` stays 0.
- A streamed sound that ends the search on its slide must end at its begin frame plus its measured frame count.
- When the stream is shorter than the slide's auto-advance time, the auto-advance frames fill the rest.
- When the stream is longer, no filler frames are left.
- A following slide with no shapes must get filler frames that owe nothing to the sound before it.
- With `gv_AudioStructureType` set to 2, sounds are not streamed into the slides' frames, so nothing should be planned and `gv_PresentationHasAudio` should stay false.

For the test, I will not hard-code frame counts for the sounds. I will measure them the way the library streams a sound on its own: write a generated sine WAV to a scratch folder, open a movie, add an MP3 stream header, and count blocks until `AddMP3SoundStreamBlock` returns 0. Guard assertions will keep the half-second tone under 24 frames and the three-second tone over 24, so the two-second slide shows both the filler case and the no-filler case.

The test should then pin down the following:
- The planned entries for all three slides.
The begin and end of the last two audio items on slide 1.
- That the streamed file name lies under `gv_TempFolder`.
- The end frame on slide 3.
- The final state of `gv_SlideSounds` and `gv_SlideSoundIndex`.
- After switching to structure type 2 and rebuilding, that slide 1 has one audio item, that slide 3's entry falls back to its plain two-second timing, and that the client saw no error events.